When a save of the player's progress fails, then succeeds, then fails again with the same cause, the game tells the failure only once. A player who saw "progress is saved again" therefore never learns that later progress is being lost. A failure should be told each time it follows a success, and each recovery should be told too. The end of the run should try a lost save again so the last progress reaches the disk. Separately, a run started on a data folder that another game holds should say so in plain words and leave the store alone.

The current rule, as the flusher test's header puts it, is that a failing write "is told once per cause, and the next flush tries again". That works for a disk that fails and then recovers. It does not work for one that fails now and then. If the first save fails with EIO, the next one succeeds, and a later one fails with EIO again, the second failure shares the first one's cause and is never told. The player has just read "progress is saved again" and believes it. The rule I want is that a failure is told once only while nothing has been saved since the last telling. Any save in between arms the message again, and every recovery says "! progress is saved again". The writer's contract comment is reworded to match.

The unit tests on the store writer already cover single flushes. What I also want is a whole run through the binary, in the StoreFaultRun fixture, using real playthroughs from tests/e2e. That pins down three things together: the messages a player reads on standard output, how many of each there are, and what the store file holds at exit. The last part matters because the end of the run has to retry a save that was lost. If the final unlock failed, only that retry puts it on the disk.

The shared StepHook cannot express this, since it fails every call of a step once asked. I need the nth save of the store to fail and the others to pass. So the test installs its own hook through rt::setFileStepHookForTest. It counts calls per FileStep and considers only files whose names start with ".zozarede.json.tmp-", so that pictures and other writes do not shift the count. The writer runs on its own thread, so the counter sits behind a mutex. That is why map, mutex and algorithm are needed.

There are two cases. In the first, level02.play starts from levelsUnlocked 2, and the rename fails with EIO on saves 0 and 2, where save 0 is the one made at start. That run must tell the failure twice and the recovery twice, and end with levelsUnlocked 4 on the disk. In the second, level01.play hits ENOSPC on the write of save 1, and it must tell each message once and keep 3. Each case gets its own data folder. The cause is checked through the player's wording, "the disk reported an input/output error" and "the disk is full". The hook is cleared after each run so it does not outlive its case.

The second test concerns the header path when another taker already holds the folder lock. FolderLock now carries the player's wording in kInUse, and told() builds the sentence from it. The run should exit with code 2, and its error output should contain "another game is using the data folder" followed by the folder. It should not contain "already holds", which is probably the older, less plain phrasing; I still need to confirm where that text comes from. Because two takers conflict even within one process, the test can hold the lock itself with FolderLock::take and assert held() before running.

The edge case for that test is whether a store already exists. I run it both with no store file and with one holding levelsUnlocked 3, and the script's header asks for 4. The test asserts that the file exists exactly when it existed before, so a refused run creates nothing. Comparing the stored file's contents as well would be a stronger check, and is worth considering.